The CLI's "play" and "decode" commands are both routed through one shared decode routine that takes a mode flag. The goal is for playback and decoding to be separate commands with their own entry points. That way each can change on its own without carrying the other's options, such as an output path that only decode uses.

Right now cli_main picks a DecodeMode from the command string, building play or decode. It then fills an optional output_path only when the mode is decode and args.size() is at least 4. Finally it calls decode_or_play_command with the input, the mode, and the path. That one routine has to branch on the mode inside itself, and the caller has to know that output paths only matter for decode. I want play to call play_command with just args[2], and decode to call decode_command with args[2] plus args[3] when there are at least four args, otherwise nullopt. This means adding a play_command header include. The split of decode_or_play_command and the removal of DecodeMode in the other modules probably still needs doing.

The dispatch is a plain if on command == "play", not a mode enum, so play no longer accepts or even sees extra arguments. The "Input needed" check before the branch stays as it is. Tests should confirm three things. First, "play file" reaches playback. Second, "decode file out" passes the output path through. Third, "decode file" with no path passes nullopt.